The panel's actions and widgets still carry opaque, inconsistent names: some actions are capitalised and cryptic, such as NewQNote, NewCNote or Editor; a few have a stray "p" prefix; the main window is called "Form1"; and the buttons are numbered "SpeedButton1" to "SpeedButton11". Code and tests that look these up are hard to read, and a button's number says nothing about what it does. Give every panel action, its object name, the panel window and each button a descriptive, consistently cased name, with each button named after the action it triggers. Panel behaviour must not change.

Today `PanelActions` exposes twelve `QAction*` members with mixed naming: `NewNote`, `NewQNote`, `NewCNote`, `Scheduled`, `ShowAll`, `HideAll`, `Editor`, `Options`, `About`, `pMinimize`, `pClose` and `pRestore`. The constructor builds each one through `make("...")` with the same string, so every action's object name matches its member name. `MainPanel` calls itself "Form1". In `buildButtons` it names each tool button "SpeedButton%1" from its position in the array, so the Notes Editor button ends up as "SpeedButton9". The tests depend on these strings. The hot key test collects `objectName()` values from triggered actions, and the layout test finds the editor button by its number.

The real problem is readability. "NewCNote" only makes sense if you already know the C stands for clipboard. The "p" prefix marks nothing useful, and a button's number ties it to its position rather than its meaning. I want lowerCamelCase names that say what each action does: `newNote`, `quickNote`, `clipboardNote`, `showScheduled`, `showAll`, `hideAll`, `notesEditor`, `options`, `about`, `minimize`, `close`, `restore`. The panel becomes "mainPanel". While I am in `PanelActions::setImages`, the `PanelLook` field `imageList1` also has a meaningless name, so I rename it to `actionImages`. That means `PanelLook` and whatever fills it need the same rename.

I could keep a second table of button names in `buildButtons`. Each button already knows its action, though, so I derive the name as the action's `objectName()` plus "Button". The names then cannot drift apart, and the editor button becomes "notesEditorButton". I keep the string passed to `make` identical to the member name, so the object name still equals the member name. The hot key test relies on that when it compares the collected names against the action names.

One thing to watch is `close`. `PanelActions` is a `QObject`, which has no `close` member, so the name probably causes no clash there. Inside `MainPanel`, a `QWidget` where `close()` exists, the action is always reached through `m_actions`, as `m_actions.close` or `a.close`, so there is no ambiguity. Apart from the names, the button order, geometries, hint indices and caption indices in `applyTexts` stay the same. The index used for `buttons[0]` and `buttons[1]` tooltips still points at minimize and close. The 0-based index 8 in the buttons array is still the editor, so the renamed lookup finds the same widget at 156, 20.

Other code that uses these members must be updated as well: `MainPanel`'s connections and tooltips, `setImages`, the texts table, and probably the tray menu and the hot key wiring in `Program`. I still need to look at every use. Anything that looks up an action or button by its old string name will quietly stop matching rather than fail to compile. The `Program` source also needs its includes sorted and two long lines wrapped. That is purely formatting.

The tests should pin down the new public surface. The hot key test checks the texts with their shortcuts through the new members. It triggers values and expects the object names "quickNote", "clipboardNote" and "options" in that order. `findChild<QToolButton*>("notesEditorButton")` still finds the button with the old geometry and tooltip. The first-start language test reads the German caption through `newNote`. These are mechanical updates, but they confirm that the renamed lookups reach the same objects.